The playback map in the graphic display is built in window pixels: every link is converted through the current view, clipped by hand, and drawn with arrow heads sized by the zoom. It cannot share a renderer with the plot chart, which is moving to a common scene of world and overlay layers. The map also has usability problems. Destination cells turn black as vehicles collect in them. Occupancy numbers are printed loosely among the IDs and can sit on links. Nothing explains the colours. The map should be drawn in model coordinates with a readable legend, marked destinations, and tidy occupancy values.

Today `BuildDisplayScene` takes the model, a `DisplayView`, the step and the `ZoomDrag`, and emits one flat list of primitives in window pixels. Each link endpoint goes through `view.toWindow`. Every segment is cut to the drawing area with `ClipSegment`. Arrow heads are scaled by `view.zoom()`. The node ring radius is likewise the world radius times the zoom, which is why the old test expected 400 at zoom 2. The dragged zoom rectangle is four red lines in the same list as the map. The plot chart is moving to a shared scene vocabulary: `scene::Scene` with `world` and `overlay` layers, `scene::Colour`, and `scene::Text` with an `align`. Keeping the map on its own pixel-space primitives would leave two renderers and two transforms.

So I'm rebuilding the playback scene in world coordinates. `BuildPlaybackScene` takes the model, its map network, the step, a text-measuring function, the view size and the `ZoomDrag`. The renderer owns the world-to-view mapping and the clipping. Most of the hand geometry that `MapGeometry` tested (`ClipSegment`, the zoom-scaled arrow heads) probably stops being needed by this code, and its tests go with it. The node ring becomes a plain world circle of radius 200 with a black outline and no fill. Its ID label stays white on black, on the diagonal beside the ring.

Anything that must stay fixed on screen belongs in the overlay, in view pixels. That means the dragged rectangle, now a single box outlined in signal red, and a legend in the top-right corner. The legend needs the measure function to size its entries. Its entries are "Occupancy of jam density", "empty", "jammed", "Signal", "green", "amber", "red" and "Destination". The view size tells me where the right edge is.

Destinations need their own treatment. A cell with no outgoing link only accumulates vehicles, so shading it by occupancy over jam density makes it black almost immediately. Such a cell gets a fixed sink fill, distinct from black, plus a cross drawn after the links, and its count is never printed. In `OneSignalModel` cell 2 is that sink. The tests need a through model where cell 2 feeds a new cell 6, so that values and ordering can be checked on ordinary cells. `CellShade` itself keeps its behaviour: the share of jam density, white before `startStep`, and no division when the cell holds nothing.

Occupancy values still appear only after step zero. Each value now sits inside its own cell's rectangle, anchored at the cell's bottom edge with bottom alignment, away from the links that meet the cell's sides. Values are marked as giving way and come after every ID and label, so a value yields wherever they overlap. The numbers go through a formatter that gives at most two decimals with trailing zeros dropped: 1.17, 2.5, 3, 0.33. A tiny negative must read "0", not "-0".

The tests should pin down several things. Signal colours follow the state after `startStep`. In the world layer, plain white links come first, then green, then red. The sink box has the sink colour and never shows its "50". The value's text, alignment, anchor and within-rectangle are exact. The last world text is a value. The legend entries are present and lie in the right half of the view. The drag box is last in the overlay. The formatter cases are fixed. The plot tests and the UI tests that walk primitives also need updating to the layered scene.